The velomi_bench default of 9 rounds per side gives too few samples, so benchmark results vary too much between runs. The default should be 15 rounds, with the large WMA save staying at 7. The usage text has to state the new default.

The usage message for velomi_bench says --rounds N defaults to 9, or 7 for the large WMA save. With only nine runs per side the comparison between the two sides is noisy. Raising the general default to 15 gives a steadier median without making the slow large WMA save take longer, since that item keeps its own default of 7. --quick still gives 3 rounds, and an explicit --rounds still overrides everything.

The usage string only describes the default. The value itself is probably a constant or parser default elsewhere in this file, and I have to change it there too so the help text stays true. I also need to check that nothing else, such as a README or a test that compares usage output, still says 9. A useful test runs the tool with no --rounds and checks that it uses 15 rounds for ordinary items and 7 for the large WMA save.